When the operator clicks the same command word twice, the two clicks should be treated as one command. Today a window's own timer reading in the background between the clicks splits them, so the word runs twice. Reads a window polls on its own must not count as something the operator asked.

Today nextOrder just increments lastOrder(). The double-click checks in the command-word code compare against LastPostedOrder: the one in PostCommandWordAsked wants equality, and askedLastAlready wants LastPostedOrder to be no greater than the earlier word's place. Any post bumps that counter, including a window timer's periodic reads. So a poll landing between two clicks makes the second click look like a word of its own. I can't simply stop polls from taking an order, because they still have to be served in their place among the requests.

My plan is to keep one counter and track separately the last order the operator asked. A PollPosting guard raises pollsPosting while it lives, and nextOrder updates lastAskedByOperator only when no guard is active. NothingAskedSince(place) tells whether the operator has asked anything since, and the callers check that instead of LastPostedOrder. A counter rather than a bool copes with nested guards. A test should check that a poll between two identical clicks still merges them, while a real request between them keeps them apart.